The resampler store sources are not formatted in the project's house style. Braces for classes, structs and functions sit on their own lines, access specifiers are flush left, and closing namespace comments have a single space before them. The store registry and the store headers should match the rest of the codebase, so that formatting tools and reviewers see consistent code. Behaviour must not change.

Today this file defines CStoreSet with Allman-style braces and a multi-line constructor initializer list. Stores() opens its brace on a new line. CResamplerStores::FFTObjects() and Filters() are one-liners, and the namespace-closing comments use one space before the slashes. The related headers for CResamplerStores, CKernelFilterCache, CFFTObjectPool and CFFTObjectHolder use the same style, with `public:` and `private:` at column zero. The target style looks like Google's clang-format output. That style attaches opening braces and indents access specifiers by one space. It puts two spaces before trailing `// namespace` comments. It lets a short constructor with an empty body collapse onto one line. It expands the two static accessors onto three lines each.

I'm reformatting only, not editing anything by hand. The construction order stays as it is: FFT objects first, then a filter cache bound to them, closed in reverse in the destructor. The sStoresReady initializer and every comment stay untouched too. The headers are part of the same pass so the style doesn't diverge between a declaration and its definition. No test pins down whitespace. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.